Phrase look-ups are slower than they need to be. A pattern or anagram search reads every phrase in the dictionary's phrase block and only then throws away those of the wrong length, even when just one letter count could possibly match. With large phrase lists this cost is paid on every query. The anagram search also has a bug: it reports phrases while it is still reading, so a block that turns out to be damaged can still leak untrusted results. Searches should only visit phrases of a length that could match, and a damaged block should yield no results from any search.

Today `ForEachFit` sums the fixed lengths of a multi-word pattern without stars into `total`. It then runs `m_phrases.ForEach` over the whole block and returns early for any phrase whose `letters` differs from that sum. A single-word pattern gets no such filter at all: every phrase goes through `Fits`. `Fits` checks the first and last characters, gathers the letters, and only then asks `MatchesWord`. `ForEachAnagram` likewise visits everything and drops phrases whose `letters` is not `wanted.size()`. So the length test is applied after the read, never used to skip reading.

The phrase block is being laid out in order of letter count, with a table of group starts and ordinals. Its `ForEach` now takes a `fewest` and a `most`: it starts at the group for `fewest`, clamped to the last group, and stops once `letters` exceeds `most`. This side only has to work out those bounds. A multi-word pattern without stars has an exact count, `total`. A single-word pattern without stars gets the same from `FixedMatchLength`, which I seed into `total`. A single-word pattern with stars has no upper bound, but `ShortestMatch` gives a floor, with 255 as the ceiling. A multi-word pattern with a star keeps zero for both the floor and `total`, so it still walks everything. An anagram is exactly `wanted.size()` both ways. With the bounds enforced by the block walk, the per-phrase length checks in both callbacks become redundant and go.

I prefer this to keeping the early-return filters and only adding an early start. The walk already has to verify the ordering, and it rejects a phrase whose `letters` is below the previous one. That makes the break at `most` sound rather than a guess. Filtering inside the callback would still read the tail of the block for nothing.

While here, I am adding a cheap rejection to `Fits`. Every letter in `FixedLetters(0)` must appear somewhere in the phrase text before `Letters` gathers anything. A pattern like *Q*Z* then rules out most phrases with a couple of `find` calls. It must stay a necessary condition only, so `MatchesWord` still decides.

The anagram path has a real correctness problem. It calls `emit` from inside the walk and ignores the return value of `ForEach`. If the block is damaged part-way, phrases already emitted cannot be trusted. I am giving it the same shape as `ForEachFit`: collect into `fits`, and emit only when `whole` is true. Anagrams and pattern searches now both return nothing from a damaged block.

Edge cases need care. An anagram of 64 or more letters starts in the last group and relies on the `letters >= fewest` check inside the walk. A `ShortestMatch` larger than any phrase should simply produce no calls. Tests should cover these:
- a single-word pattern with and without stars, including phrases both shorter and longer than its shortest match;
- a multi-word starless pattern where phrases of neighbouring counts are present but not returned;
- an anagram whose letter count sits beyond the last group;
- a pattern whose fixed letters are missing from an otherwise fitting phrase;
- a block with out-of-order counts, for which both the pattern search and the anagram search yield nothing.

Blocks written in the old layout probably no longer read, so whether existing dictionaries need rebuilding still needs a look.